The core tests share one support header whose names are too generic, for example reset_config and temp_folder_test. They say nothing about which part of the program they prepare. The shared helpers for core tests should be named for the core, so every test file reads consistently and new test areas can get their own support without clashes.

This viewer test file includes the general test support header. Its prepare helper calls reset_config(lang, mode) before glb_reset, and the ViewerBuffer test calls reset_config(0, mode) again for each screen mode. The helper puts the global record mesk_c0 back to a known language and mode. Other suites already have their own support, the PDF tests include pdf_tools, for example. A name like reset_config leaves it unclear that this is the core-level reset, and it risks clashing with resets for other areas.

I am renaming the helper at its source and updating every caller: the core support header, reset_core_config, and the folder fixture base that becomes core_folder_test. That is cleaner than aliasing the old names, which would leave two spellings in use. Here, only the include and the two calls change, and behaviour stays the same. Arguments and call order must be kept exactly, because the mode loop depends on a fresh record for each mode. The existing tests passing unchanged is the check.